The random-operation fuzzer for the register covers single and controlled gates, measurements, trial measurements and group queries, but nothing else. Pauli product measurement, reset, swap, and the save/load path go unexercised. The save/load path matters most, because it reads bytes from outside. The fuzzer should also drive these operations, with out-of-range and repeated qubits among them, and check every result against the exact state-vector reference. Saved bytes should be damaged as the input directs. Undamaged bytes must load back to the same register. Damaged bytes must either be refused or load into a register that keeps every invariant.

Today the opcode space is the six single gates, nine controlled gates and three measurements, followed by two extra opcodes. Peek is selected by `opcode_count - 2` and group presumably by the last slot. That positional arithmetic does not scale to several more whole-register operations. I will name each opcode by its offset from a `peek_opcode` base and derive `opcode_count` from the same base. Then adding an operation means adding one constant and raising the offset in `opcode_count`, and the fuzz input needs no other change.

Pauli products need a compact encoding. I read one byte in which the high bit is the sign and two-bit letters cover qubits 0 to 3, where zero means the identity. Each qubit from 4 up to n takes a further byte. The loop deliberately goes up to and including n, so qubit n, which is out of range, can appear and the refusal path gets exercised. The checks compare `pauli_expectation` against the reference's expectation. If the expectation is certain (nonzero), the measured outcome must agree with it. The reference is then projected onto that outcome. If any factor's qubit is at or above n, the call should be refused, and the existing fault handling relies on `refused_rightly` being set for that.

Reset is awkward because the outcome is random and not returned. Instead of reading the engine's random source, I infer the outcome from the result. For each Z outcome with non-negligible probability, I project a copy of the reference state and flip it with X if the outcome was one. I accept the first copy that equals the register's state up to phase. If neither copy matches, that is the bug. The one subtlety is taking only the first match, so that both branches matching does not cause a double assignment. Swap is simpler: three CNOTs on the reference when a differs from b, and a refusal when either index is out of range.

Reload is the core of this work. I save the register and then damage the bytes, as the input directs, in three ways. The first is up to three XOR edits at positions taken modulo the size. The second is an optional truncation. The third is an optional rewrite of the trailing four bytes as the CRC32 of the rest. That last step assumes the format ends in a little-endian CRC32, which I should still confirm in the codec. Without it, almost every damaged input would die at the checksum and the deeper validation would never run. "Intact" means no edits and no truncation. Recomputing the checksum over bytes that are already correct changes nothing, so an intact save must round-trip to the same representation and must never throw `InvalidInput`.

For damaged inputs I only require that anything returned passes `check_invariants`. A damaged load can legitimately change the qubit count. In that case I check the result but do not adopt it, because the operand reads and the reference both depend on n. When the count matches, I replace both the register and the reference, rebuilding the reference with `StateVector::from_register`. This lets the damaged but still valid states feed the later operations.

This work depends on reference support that I need to confirm or add in the state-vector helper: `pauli_expectation` and `project_pauli` over (index, axis) pairs with a sign, `equal_up_to_phase`, `from_register`, and an exposed `pauli_x_matrix`. The testing helpers also need `same_representation`. New includes cover crc32, invalid_input, pauli_product, reset, state_codec, swap, and utility for the pair. The header comment has to describe the new operations and the damage scheme.